When a run cleans up its join record, it should remove only the record it wrote itself. Today nothing stops it from unlinking a file that another run has put under that name, and nothing flags it when its own record has been moved away. Either case should fail as busy and leave the file in place, so a run never destroys a record that belongs to another run.

RunRecord::ForJoin(A) names a record file next to the target, and Remove is what a run calls when it is done. A run that recovers after a killed run can take that run's record, rename it out of the way and write its own. So by the time the first run removes "its" record, the path may hold another run's file, or its own file may sit under another name. If Remove just unlinks by path, it deletes someone else's state in the first case and reports success for a record it never removed in the second. Remove therefore has to confirm that what lies at the path is the very file this run wrote, probably by keeping identity from Write (device and inode, say) and comparing it before unlinking. When they differ or the path is gone, it should raise Fault::Busy rather than treat the record as removed.

The test runs both cases in a loop. In the first it renames a stranger file onto joinRecord, and in the second it renames the record away to ".a.zorvaku-join.elsewhere". In both it expects FailureOf(Remove) to give Busy. It also checks that the stranger's contents are still intact, or that the moved file still exists, and then cleans up both paths so the next iteration starts fresh.